A read-only, word-wrapped transcript window that keeps getting lines appended slows down as it grows. The usual way to append is to move the caret to the text length, replace the selection with the new line plus a line break, then set the selection length back to 0. Each of those steps measures or walks the whole text, so a long transcript pays for every line it already holds. Appending should cost about the same at line ten thousand as at line one. The editor should also offer selection start, length and text, plus clearing the undo history and the selection, as public operations.

Today every character-position request walks the lines from the top. GetTextLen adds up each line's length plus a two-character break, then takes one break off the end. TextPointToPos walks from line 0 to the requested line. PosToTextPoint first calls GetTextLen, which is a full walk, and then walks forward again until the remaining count fits inside a line. The transcript road asks about the end of the text on every append, so each append is linear in the transcript's size and the whole session is quadratic.

The first cost is the total length. I want the string list to keep a running sum of its line lengths, TextSize, updated where lines are put, inserted and deleted. In Put the old length has to come off before OnGetString can rewrite the text, and the new length goes on after it. GetTextLen then becomes TextSize plus two per line break, clamped at 0 so an empty list still answers 0 as it does now. Clear and any other bulk path in the string list still need a look so the sum cannot drift.

With the total known, I can walk from whichever end is nearer instead of adding an index of line starts that every edit would have to keep current. Appending asks about the last few lines, so walking backward from the end is short. TextPointToPos gets a helper that starts from TextSize plus a break per line when the target line lies in the back half. Asking for line count itself then costs nothing. PosToTextPoint walks backward when the position is past half the total. Each line's start is the next line's start minus its own length and break, beginning from the total plus one break.

The edge cases need care. A position that falls between the CR and LF before a line has to map to that line's start. The old forward walk gave {0, y} there because the remaining count went negative, so the backward walk accepts one character of slack before each line except line 0 and clamps the column to 0. Negative positions used to fall through the forward loop to {0,0}; I clamp them to 0 explicitly, and an empty list returns {0,0}. The tab conversion in RealPosToPos used to run only for columns of at least 1. Now column 0 can come from the backward path, so it stays guarded by column > 0.

In this file I also add GetSelStart, SetSelStart, SetSelLength, SetSelText, ClearUndo and ClearSelection. SetSelLength returns early when nothing changes. It clamps the end position to int range, makes the end visible, builds the rectangle in text order for a backward length, and treats an empty span as no selection. SetSelText splits the text into lines and adds an empty line when the text ends in a break. It deletes any selection and pastes inside one program change and source update, so the whole edit undoes as one step. The transcript is read-only, so I need to check that PasteStrings doesn't refuse that programmatic path. CanPaste and its clipboard includes move to the keyboard file, which now owns the clipboard.

Tests should check that TextPointToPos and PosToTextPoint round-trip at both halves of a long text, at the line breaks, at the exact end, past the end and below 0, and with tabs on. They should also check SetSelLength with negative and zero lengths. The benchmark should time the transcript road and show the last bucket of appends costing no more than the first.